When an option is missing its value or is given a value it does not take, the tool answers in the argument parser's own jargon. "--lon" with no value says "--lon: 1 required TEXT missing", and "--help=yes" says "help was given a disallowed flag override", without the dashes. These should read plainly: "--lon: no value given" and "--help takes no value". Numeric options also misjudge odd input. "--dish -" is reported as out of range, and text like "1e0x", " " or "-" is not reliably refused. Any value that is not wholly a number should be refused as "not a number", naming the option.

Right now the refusal text for two whole classes of mistakes comes straight from the argument-parsing layer. A trailing option with nothing after it gives "1 required TEXT missing". A bare flag written with "=value", such as "--help=yes" or "--utc=1", gives "<name> was given a disallowed flag override", where the name has lost its leading dashes. Most other refusals in these tests start with the option as typed, and some tool-level tests add " (see --help)" on the end. So I want to catch those two cases myself and phrase them as "--X: no value given" and "--X takes no value". The flag case reads more naturally without a quoted value. The missing-value case keeps the colon form the other messages use. The wording has to be the same for every option, including --lon, --lat, --sun-outage, --horizon, --help and --utc, so it belongs in one place and not in each option's handler.

The numeric side has a real bug. "--dish -" is refused as "out of range (0.1 to 30)", which means a lone sign gets turned into some number, probably zero or something negative, before the range check runs. I suspect the number reader accepts a prefix and ignores the rest, or skips whitespace, so inputs like "1e0x" or " " may not fail the way they should. The fix is to accept a value only when the entire string is a valid number. An empty string, whitespace alone, a bare "-", and trailing garbage after a valid start must all give "not a number" before any range check. Inputs that really are numbers but fall outside the bounds, such as "0.09", "30.01" and "-1000.5", must still say "out of range".

The tests should fix the exact text for each case. That means the missing value for --lon, --lat, --sun-outage and --horizon, and the flag-with-value case for --help and --utc. For --dish it means "-" and "1e0x", and the tool-level tests cover --height " " and --offset "-". The existing out-of-range and bad-encoding messages should stay word for word the same.